The fake test clock always reports time in the process's local zone. Tests that start it at a fixed-offset instant such as "+08:00" get readings in whatever TZ the machine has. I want the clock to keep its start instant's zone by default. Following the local zone should stay available as an explicit choice, for example for DST tests.

Right now FakeClock keeps only the UTC nanoseconds of its start instant. Now() returns Instant::Local(utcNs), so whatever offset the start instant carried is thrown away. The new reminder-schedule tests build their harness at "2025-03-07T09:00:00+08:00". They compare times written with that offset, and they probably also depend on wall-clock readings like the segment milestone. Those should not change with the TZ of the machine running them. I could force TZ in every test, but that is global, it is fragile, and it hides what the test means.

So I'll store start.OffsetSeconds() and have Now() return Instant::FromUtc(utcNs, offset). The old local-zone behaviour stays behind a defaulted followLocalZone flag, so DST-day tests can still opt in. Advance never touches offset, so the offset stays fixed while time moves. That is intended for the fixed-zone mode. The class comment needs rewriting to describe both modes. Any existing callers that relied on local-zone readings need a look, since the default now changes.